The help-and-about tests and the accessibility tests each carry their own identical code for building, creating and showing the main notepad window. Setting up a shown window for tests should live in one place, so that a change to startup only needs making once and the two suites cannot drift apart.

Right now tst_HelpAndAbout has a member shownWindow() that builds a TNotepad with an empty argument list. It points the language module's program folder at the test runtime directory, runs FormCreate and returns null if that fails, then loads the language, shows the window and waits for it to be exposed. tst_Accessibility has the same body word for word. I'll move that sequence into a shared test helper, shownMainWindow(), declared in a new ShownMainWindow.h.

I'll keep each suite's shownWindow() as a thin static forwarder rather than rewriting every call site. It touches no member state, so making it static costs nothing and leaves the test bodies alone. The helper must keep the null-on-failure contract, both for FormCreate and for the exposure wait, because callers probably check the result. The header also has to be reachable from both test targets, which needs a look at the build files. The existing tests, run unchanged, pin down that behaviour is the same.